A calibration saved by an older version, whose device name was stored cut short to 31 characters, is now treated as belonging to a different input when the full device name is opened. The measurement is then blocked even though it is the same device. The calibration should still hold.

Today CalibratedWaveDeviceDiffers falls back to comparing ids only when kalIODev is empty. Otherwise it compares the stored calibration name with fields_.WaveDeviceName by a case-insensitive full-string compare. An older version cut the stored name to the 31 characters of the capability record. The input's own stored name evidently already gets matched against the full name, because the input opens on the right device. The calibration name, though, fails the exact compare. The check then reports a differing device and the calibration is refused.

I do not want to write a second prefix rule here. I'll reuse the matcher the input's stored name goes through, NamesWaveDevice from wave_devices.h, so both names are judged the same way and cannot drift apart. I still need to check that its argument order, stored name first and live name second, and its case handling fit this call. The test should store the cut name both as WaveInName and as KalIODev, wait until the input runs with the full name, and then store a calibration. It should then expect no noCalReason, status 1, and the measurement action enabled.